The main form's window procedures and painting are being folded into shared base-class code. The workflow tests do not yet cover two behaviours this work could quietly break. First, while a refresh hashes the file, messages pumped during the wait must see the "processing" notice shown and Copy disabled, and afterwards the notice must be gone and the digest correct. Second, Tab must cycle through the hash field, the compare field, the language list and the stay-on-top check box, then wrap, while Escape is not consumed. Failures in the parameterised compare cases should also name the case rather than print raw bytes.

The window procedures of Tfrm_MAIN, TFlatButton and TFlatCheckBox are moving into a common registration path. Paint becomes a PaintWindow override, and press state moves into a tracker object. None of this should change what the user sees, but the workflow tests only check captions, comparisons and dialogs. Nothing pins the message pumping during a refresh or the keyboard traversal, and both depend on messages reaching the right handler.

For the processing notice, checking pan_PROCESSING before and after cmd_REFRESHClick only shows the end state. I want to watch from inside the wait. I hook img_W_BAR->OnMouseMove to record whether the notice is visible and whether cmd_COPY is enabled. Then I post a WM_MOUSEMOVE to that image's handle and call cmd_REFRESHClick directly. If the 20 ms pump dispatches the queued message, the handler runs mid-refresh. A `seen` flag guards against a vacuous pass if the message is never handled. Afterwards the notice must be hidden and txt_MD5 must hold AbcDigest, after OpenAbc loads the known file.

For Tab order, focus only behaves if the form is shown and in the foreground, so the test calls ShowWindow and SetForegroundWindow before focusing txt_MD5's edit handle. The edit controls are compared by EditHandle(), not the outer control handle, because focus lands on the inner edit. I drive KeyPreview(VK_TAB) and expect it to report the key as handled each time. Focus should move through txt_COMPAREMD5, cbo_LANG and cb_STAYONTOP, then wrap back to txt_MD5. That last step covers the check box, whose window procedure is being rewritten, and it is why this test file needs the TFlatCheckBox header. Escape should come back unhandled so it still reaches whatever normally closes or ignores it.

Finally, gtest prints a parameter struct it cannot format as a byte dump. A PrintTo friend on CompareCase that writes its name makes a failing compare case readable. The same treatment goes on PictureCase elsewhere.